The test mirror farm's settings builder can only cap a mirror's total bandwidth, and it cannot make a mirror hang. Tests need a mirror that throttles each connection on its own, and one that reads a HEAD request but never answers, to check client timeouts and per-connection pacing.

MirrorSettings is a fluent builder. Each method writes a key into the mirror's JSON entry, and the farm reads that entry back. RateLimit stores one total cap over all of a mirror's connections for get and range bodies. Nothing throttles a single connection, and nothing makes a mirror accept a request and then stay quiet. That second case is what a test needs to show that the length request gives up on a silent mirror after its timeout. I add two setters that follow the existing pattern. ConnectionRateLimit writes "connection_rate" and Silent writes "silent". The farm server probably needs matching handling for both keys, and I still need to check that.

Fault names double as prefixes for the "_on" kind filter, so the comment on On has to list the two new names. Each new method's comment should say which request kinds the fault applies to by default: get and range for the per-connection cap, head for silence. A test should pin down that a HEAD to a silent mirror ends with CURLE_OPERATION_TIMEDOUT after about the client's timeout, neither much sooner nor much later.